There is no way to see from the command line what state is saved for a module: which rule base it holds, its filter id, its targets, which compiled files it has, and whether a database (objects, users) is stored with it. I want a `kx state MODULE` command that reports this and fails with a clear reason when nothing is saved. Separately, `fetch` picks the database and the rule base name straight out of the received file set. It crashes if the set has no "ifs". It should instead report and install what it actually saved.

Today `cmd_fetch` writes the received set into the tmp directory with `kxstate_savefiles` and checks it with `kx_readfiles("local", tmp)`. It then looks up "objects" and "db" in the in-memory set to build a `kxloaddb_t`. Later it looks up "ifs" again to print the rule base name. That last lambda dereferences the result of `files->find("ifs")` without checking it, so a set without an "ifs" entry is undefined behaviour. Also, what fetch installs and reports comes from the wire, not from the state it has just committed to disk. If the saved family cannot be read back, the user only learns "Failed to download filter" with no reason.

The state reader declared in the header fits this better. `kxstate_getfilter` on the local family of a directory fills a `kx_filter`, the database and the targets, and gives a reason string on failure. I use it on tmp right after saving. Then fetch installs the database only when the saved objects or userdb are non-empty, prints the reason when reading fails, and names the filter with `filter.id.name_str()`. I prefer this to patching the null check, because fetch then reports from the same source as the new command. For `kx state MODULE` I call `kx_getstate` on `dirs.state`. It resolves "local", linked families or the official name, and returns -1 with "cannot access <F.ifs>" when no state is saved. I print that as "kx: …" and return 1. Otherwise I print the rule base and the filter id as eight hex digits, then each target and each file with its size, and the objects and users sizes only when present.

Beyond this file, `main` needs the `state` word and the usage line, and the commands header needs the declaration. `dbload` should also store the downloaded database into the module's state, or `state` would show a stale one. Tests should pin down several things. A fetch of a set lacking "ifs" must fail cleanly rather than crash. `state` on an unknown module must exit 1 with the access message. For a saved family, the output lines and the omission of empty objects and users lines should match.